Every benchmark in the suite builds its own stereo noise feed. Each one makes a 16384-frame source per channel, walks it block by block with wrap-around, and then does the same DoNotOptimize/ClobberMemory and frame reporting. The module benchmark, the reference echo and the echo-pair benchmarks each carry a copy of this loop, and the copies are starting to drift. The feed and the timing loop should live once in the shared benchmark header, so every benchmark measures against exactly the same input and bookkeeping. Each benchmark should then state only how it turns a block of input into output.

The shared header offers noise and reportFrames, but every benchmark file rebuilds the rest by hand. Each one sets a file-local sourceFrames of 1 << 14 and makes two noise sources with seeds 1 and 2. It keeps left and right vectors of blockSize and an offset that resets to zero once offset + blockSize would pass the source. Then it processes, marks both buffers with DoNotOptimize, clobbers memory and reports frames. The echo-pair file even has its own Stereo struct with refill() for the same job. The differences are only in what happens to a block. The module copies the block in and runs in place through an AudioBlock. The reference and echo-pair paths read each frame as doubles and write it back cast to Sample.

I'll put a runNoiseBlocks template in the header. It owns the sources, buffers, offset and loop, and calls a process callable with input pointers, output pointers and the frame count. Giving the callable separate in and out pointers, instead of one in-place buffer, lets the per-frame paths read straight from the source and skip a copy. Users that run in place call a small copyIn helper first. A second helper, eachFrame, covers the frame-at-a-time double conversion, so the reference echo and BM_EchoPair each become a lambda of a line or two. The wrap condition and the seeds must stay exactly as they are, so the numbers remain comparable with earlier runs. I also need to add algorithm to the header for copy_n.

Each caller then drops its algorithm and vector includes, its sourceFrames constant and the Stereo struct. The kernel benchmark needs a look too, since its setup moves into EchoPair. The benchmark output should match before and after for the same rates and block sizes. The kernel tests are a separate concern from this refactor.